The energy-calibration dialog's formula label (Label6) always writes numbers with a decimal point, even when the user's locale uses a comma. Every other window follows the user's decimal mark. Both the formula shown on load and the one shown after "O.K." should use the session's decimal mark.

Today formulaText and loadFormulaText take only the three coefficients. They call Format and generalFormat without any marks, so they fall back to the default point. The callers, ensureCreated and Command1_Click, have the Session in hand, and it carries numberMarks. They just don't pass it. The fix is to add a const NumberMarks& parameter to both functions, defaulted to {}, and hand it on to every Format and generalFormat call inside. That needs the header to include core/text/format.h. The default keeps existing stand-alone callers compiling and still writing a point. An example is the FormulaPartsStandAlone test.

I pass the marks in rather than have the functions reach into the Session. They are pure text builders, and passing the marks keeps them testable on their own. Both call sites then pass s.numberMarks.

A test should set numberMarks.decimal to "." and then ",". For each, it checks the loaded caption and the computed caption after Command1_Click. This includes a value below one, like ",501", so that a missing leading zero and the comma both get pinned.